The fleet window builds several of its own texts: the line naming the fleet file and its unit count (or the hint to open one), the "cancelling" status, and the message after copying results. Because those texts live only in the Qt window, the window's behaviour tests cannot check them, and the same wording is written out in more than one place. The window should show the same texts as today, but they should come from the behaviour layer so they can be tested without Qt. Also, the file line should always reflect the current state, not just when a file is open.

Right now FleetWin sets the file label in two places. The constructor uses a tr() hint about opening a CSV with name, port and file columns. refresh() rewrites the label with "Fleet file: %1 (%2 %3)", choosing "unit" or "units" itself, but only when behaviour_->fleetFile() is non-empty. When it is empty, the label keeps whatever it showed before. The cancel button handler and askToCancel() both set cancelAsked_, call behaviour_->Cancel(), set "Cancelling every unit..." and call updateControls(). copyResults() writes its own confirmation string. In the behaviour, Load and Start each build the same error box: the first error, "(and N more)" when there are several, and every error in the details.

I want FleetWinBehaviour to own these texts. A fileLine() method returns the hint when fleetFile_ is empty, and otherwise the full path plus unitsText() of the unit count. unitsText already gives "1 unit" and "N units", so the window no longer needs its own plural logic. kCancelling and kCopied become constants beside kWaiting. The window then only converts them with text(). refresh() sets the label on every call, with no empty check, so the label can't go stale. The constructor uses the same call. I could leave the strings in the window and test them through Qt, but the behaviour layer is already where statusLine() and the prompts live, and that is where the tests are. The texts lose their tr() wrapping. They now match the other behaviour texts.

The two cancel paths fold into a private cancelRun() so they can't drift apart. The refusal box is shared the same way through a small refusal() helper that takes the lead text and the errors. Like the old code, it still reads errors.front() only when read.ok() is false, which probably means there is at least one error; worth a look. The unused <filesystem> include in the window source and <atomic> in its header can go. The header also gains the cancelRun() declaration.

Tests should check the following. fileLine() gives the hint before any Load. After loading, it gives "Fleet file: <path> (1 unit)" for one unit and the plural form for more. Both refusal boxes keep their lead, the "(and N more)" suffix, and the details only when there is more than one error.